The controller link misbehaves under real-world faults. An aborted read, whether from a bad block address, a disconnect or a controller that falls silent, leaves the configuration half-overwritten and marked unsaved. An identify reply that arrives in pieces or late is cut short. A leftover identify tail can be taken as the start of the first read reply. A box about a lost port stalls the scan. Open and New can run during a transfer. A NUL or Cyrillic letter in the serial number spoils the window title. Each failure should leave the user's image intact, and each report should be exact.

Today a read applies each 32-byte block to the image as soon as its reply arrives. The address test even expects this: after a redirect outside the image, it asserts that the first difference from the image before the read is at byte 0 and that everything from 0x40 onward is untouched. So any read that stops early leaves a mixture of old and new data, and the saved flag is probably cleared. I want the read to gather its blocks and apply them only when the last block completes. An early stop, whether a bad address, a disconnect or a silent controller, then changes nothing. The transfer class will keep the received blocks and write them into the image on the Complete step. A single stop routine will clear them on every exit, so nothing from an aborted read survives into the next one.

The identify path has the matching weakness. The current test calls it "read from the first batch only": a reply split with a 400 ms gap still yields a 20-character status, and its tail stays in the component. The batch test even takes that 5-byte tail out by hand, because otherwise it would be read as the opening of the first block reply. I want the identify reply to be collected across batches for as long as the scan interval allows, and taken whole. That covers pieces 60 ms apart and a 9600-baud reply that starts 600 ms late. Only a piece that arrives after the tick, as in the 900 ms gap case, is taken as far as it came. Its leftover bytes must then never count toward a read reply. The batch test therefore stops removing the tail. With "--silent-after 3" the read never completes, so it asserts that the image is still blank and that no message came up.

The address error also becomes exact. The text must name the returned address, justified to four hex digits. It must say that 32-byte blocks from that address run past 0000..07FF, and that the exchange was stopped. The three cases are 0x800 (wholly outside), 0x7F0 (the block itself passes the end) and 0x7D0 (the block fits but the next one would not). The last case exercises the separate "next does not fit" branch.

Several faults need tests of their own. COM1 is played by a pty that hangs up on the identify request, while COM3 is simulated. With the box about COM1 held open for four intervals, the scan must still reach COM3, open the port and enable Read. Pressing Write again during a write must restart cleanly: the first request after the restart is for block 0, no request goes out before the previous reply has fully arrived, there are 64 writes in all, and the dump matches the second image. Open and New pressed during a write must each be refused with the "exchange in progress" error. Neither may touch the image or the project name, and once the transfer ends Open works again. A disconnect mid-read must leave the image and Saved untouched, and reconnecting must work.

For the serial number, the checksum test's own controller will reply with 0xC6 and a NUL. The status line must show the 1251 letter as Ж and keep the NUL. The window title and ProjectName must show the NUL as '_'. The title fix itself still needs a look wherever the name is built.

Finally, the mismatch count must not carry over between reads. After the corrupt read, a second read with corruption switched off should raise no message and add no new "crc error" lines to the log. The master is closed only after that second read.